Saving a chemical purchase overwrites whatever is stored. If another computer has changed or deleted the purchase or its voucher since this window loaded it, that other change is lost silently. Modify and delete should instead stop and report that the data was changed elsewhere, writing nothing.

Today SaveChemi takes only the db, the mode and the record. For modify and delete it looks the row up, returns Missing if it is gone, and otherwise writes. Nothing compares the stored row with what the window loaded, so a concurrent edit is overwritten. Plants, shipments and manual vouchers are getting the same check through LoadedRows, which is taken when the row is loaded and checked inside the save. I follow that approach rather than comparing columns by hand. LoadedChemi builds a snapshot of the D_CHEMI row (keyed on CHEMI_ID) together with its voucher, read through LoadedVouchers for FMR_ID and LEDGE_ID. When no voucher is linked, that part is probably an empty snapshot.

SaveChemi takes the snapshots as a new parameter, and the header gives it an empty default so that other callers keep working. The check runs only after the existence test, so a deleted row is still reported as Missing and not as a change. Adds skip the check. frmChemiInput overrides loadedRowsOf to call LoadedChemi and passes loaded to SaveChemi. Tests should cover these cases: a modify after another session edits the row, or edits its voucher, raises ChangedElsewhere and writes nothing; an unchanged row saves; a row deleted elsewhere still returns Missing.